Today, when the Windows service has adopted a JOV Server process, a `jovsvr stop` or `jovsvr restart` run outside the service looks to it like a crash. The service ends with an error, and the Service Control Manager's recovery actions may fire. When the service's own stop fails, it also quits with exit code 2 even though the server it could not stop is still running, and that server is then left unsupervised. The service should behave differently in these cases:

- After a controller stop, it should end cleanly.
- After a restart, it should take over the new server.
- After a failed stop, it should keep supervising a server that still runs.

At present the run result has only StartPending, Started_Waiting, Exited and Fail. Every end of the adopted server maps to RunJovSvr_Exited. When no stop was requested, that leads to kServiceExitServerEnded, so a deliberate `jovsvr stop` is reported the same way as a crash. stopFailedText always says the service stops with kServiceExitStopFailed, even when it reports that the process still runs. The PID-file reading here uses its own line limit, kMaxPidLine. That reading now moves into a shared readPidFile, so the constant no longer belongs in this header.

I am adding RunJovSvr_StoppedByController. The controller leaves a hand-over note naming the PID it stopped. When that note names our server, the service ends as the server did, with no error. react treats the new result like Exited in both queues. I prefer this to simply widening Exited, because the event text and the exit code must differ: a crash must still trigger recovery, and a controller stop must not.

A restart needs a wait. The old server ends before the new one is launched, so the service waits up to kRestartHandoverWaitMs (15 minutes) for the new server. That is as long as any command waits for the start lock the restart holds. It then adopts the new server and logs restartAdoptedText with both PIDs. stopFailedText splits by case:

- If the server still runs, the service says it goes on supervising it.
- Only when nothing runs does it name exit code 2. The comment on kServiceExitStopFailed must say this too.

Tests should check the following:

- react for the new result in both queues.
- serviceExitFor giving no error for a controller stop.
- Both stopFailedText variants.
- A note naming a different PID still counting as a server end.